Saving the station settings can leave the stream key readable by more users than should see it. A key typed into the app lands in a file that keeps the old file's permissions. A key taken from the stream-key file can end up in a settings file others may read even when they cannot read the stream-key file. Also, the song, crawler and image files the settings name are read with the program's full rights, even when other users could have edited the settings. Reading and saving should never let anyone read or change more than they could already.

Today `ImageScheduleConfig::save()` gives the new settings file the old one's permissions (never wider), group and, when root saves, owner. It says nothing about the stream key inside it. `readStreamKeyFile()` is static and returns only the key, so once a key is copied into the record, nothing remembers who was allowed to read it. The save then treats a key typed in and a key taken from that file the same way, and both follow the old file's mode. That is the gap. The mode was chosen for the settings, not for the key.

I want the record to carry where its key came from. `Origin` gets a `KeySource` holding the key, the owner, group and mode of the stream-key file. A member `takeStreamKeyFromFile()` fills an empty key and records that source, instead of callers copying the static result in by hand. Then `save()` can decide. A typed key makes a new file private to its owner. A key from the file gives no read that the file does not give. If the settings file's owner could not read the stream-key file, the key is left out, and `SettingsSave::keyLeftOut` says why so the UI can report it. The record stores the key next to the stat data, so the save can check that the key is still the one taken. If someone edits it afterwards, it counts as typed.

I also want one folder walk per save. The folder is held open and every step happens relative to it, so a link swapped in partway through cannot redirect a later step. This mostly lives in the save code, but the comment on `save()` should say it.

The named files are a separate but related issue. When the settings file sits where others could change it, root should read the song, crawler and images only with those users' rights. I record `platform::NamedFileRules` in `Origin` at load time and expose it through `namedFileRules()`. Callers like the delegate then pass it to the streamer, renderer, `Picture::load`, `AudioFileReader::open` and `readSongFile`. Tests should check three cases. A typed key gives a private new file. A key from a file the settings owner cannot read is omitted, with the reason set. A named file behind another user's link is refused.